When a model is processed, the name it was given goes verbatim into the log heading, the diagnostics line and the failure message. That name can be any text: stray non-character bytes or an enormous string. The output then gets garbled or flooded. The name should be quoted the same way other outside input already is in refusal boxes, so these messages stay readable.

Today ProcessModelAndPost concatenates m_givenModelName straight into three places. These are the "MP: Diagnostics - " log text when Settings().messages is above zero, the "Diagnostics on: " line sent through DisplayHooks().diag, and the tellFailure text raised when result is negative or when it is zero at a ProcessingDepth above 3. The name comes from outside, so nothing bounds its length or its bytes. The shared quoting helper that other readers now use, ShownWord with kShownNameLength, already renders a stray byte by its code and cuts a long name with a mark that counts what was left out. Reusing it keeps every message about this name consistent with the refusal boxes. Writing a local escaping routine would drift from that rule.

I compute the quoted form once, at the top of the function, and use it in all three places. The raw m_givenModelName is left untouched for any real file lookups elsewhere, because quoting is only for display and must never feed back into a path. The .c_str() passed to diag is still built from a temporary that lives for the whole call, so that stays fine. A test should feed a name with a byte like 0xFF and a very long name, then check that the failure text and diagnostics line show the coded byte and the cut-with-count form rather than the raw input.